On a fractional display scale, a window told to occupy an exact outer rectangle, frame included, can end up a physical pixel larger than asked. It also lands in the wrong place under window managers that position some windows by their inside rather than their frame corner. The whole frame should stay within the requested rectangle, and the window should sit where asked under every window manager.

Right now FrameFit::apply takes the window's frameMargins once it is visible. It resizes the inside to asked_ minus those margins and then calls move(asked_.topLeft()), which relies on the window manager treating the position as the frame's corner. That fails in two ways. First, the margins come in scaled pixels rounded from physical ones, so at a fractional devicePixelRatioF the real frame can be slightly wider than reported, and the outer size overshoots asked_. Second, some window managers place certain windows, a tool bar probably among them, by their inside no matter what corner was requested. That matters more now, because the X11 side is about to announce _NET_WM_WINDOW_TYPE_TOOLBAR before DIALOG.

When the ratio is not whole and a real frame is known, I'll widen the margins by one scaled pixel on each side, so the window ends up a physical pixel short rather than one over. I'll still record the unpadded margins in fitted_, so the early-return comparison against the next frameMargins stays stable. Once the frame is known I'll set the inside's position through the QWindow at asked_ plus the left and top margins, which every window manager honours alike. Before the frame is known, or with zero margins, I'll keep asking for the frame's corner. I need <cmath> for std::floor. A test should check that the outer frame stays within asked_ and sits at its corner. Whether the inner widgets keep their design size probably holds only when the screen area is large enough.